The human turn driver waits on a layout flag that stays true for only the frame in which the layout runs. On later frames it sees the table as not laid out, so the human player's turn stalls. The driver should wait only until the table has been laid out once in the current scene.

Right now `DrawMatAndHud` sets `m_LayoutDone` to true on the frame it calls `LayoutPlayMat`. On the next frame the else branch clears it and also clears `m_RelayoutRequested`. `HumanPhysicalTurn` returns early whenever `m_LayoutDone` is false, so it can act only on that single layout frame. I could try to keep `m_LayoutDone` set longer, but other code may depend on it marking "a relayout happened this frame", and the existing test `ARelayoutRunsOnOneFrameAndIsDroppedOnTheNext` pins that one-frame behaviour. So I'm adding a second flag, `m_TableLaidOut`, that is set next to `m_LayoutDone` and stays set.

Outside the tests, it is cleared only in `InitDisplay`, at the start of a scene. The driver then checks this flag instead of `m_LayoutDone`. The turn-driver test fixture should set the new flag rather than the old one. The mat-drawing fixture has to reset it in SetUp, because the display outlives each case. The one-frame test should also check that the new flag is still true after the frame on which `m_LayoutDone` drops back to false.